The speech engine can only speak text in each language's one default voice. We want a way to hear the same text from a different speaker, such as a female or another male voice variant. That lets learners hear more than one voice and gives us varied model audio.

Right now Speech::synthesize takes only the text, the language, the tempo and an optional error string. Inside, selectVoice calls espeak_ng_SetVoiceByName with just Speech::voiceName(language), so every call uses the base voice. espeak-ng already accepts a "+variant" suffix on the voice name, like "f3" or "m5". So the cheapest route is to let selectVoice take an optional variant, append '+' and the Latin-1 variant to the name, and report that full name if espeak fails. That way a bad variant produces an error message that names it.

I'm adding a separate static synthesizeVariant and keeping synthesize, rather than adding a defaulted parameter to synthesize. Putting a QString between the language and the int tempo would break the existing positional calls. synthesize then just forwards with an empty variant, so its behaviour doesn't change. Tests should check three things: an empty variant still selects the plain voice, a valid variant produces audio, and an unknown variant fails with an error that mentions the full voice name.